Layout sizes across the app are still computed with hand-written ratios against several different reference canvases (414 and 1242 wide, 736 and 2208 tall), such as corner radii of `width * 3.0 / 414` and heights of `height * 50.0 / 2208`. This makes values hard to compare with the design and easy to get wrong. Every size should be expressed once, in the single design-pixel scale, with no change in how anything renders.

In the cheyuan cell, the number button's stylesheet radius and each city chip's radius are written as `int(Screen::width() * 3.0 / 414)`. The chip height in `sizeForItemAtIndexPath` is `Screen::height() * 50.0 / 2208`. Elsewhere the code already uses `Screen::h(130)` for design-pixel heights. I take `h` to scale by 2208 and, probably, `w` to scale by 1242; I should confirm both before converting. Under that scale 3/414 is exactly 9/1242, so the radius becomes `Screen::w(9)`. The 50/2208 height is already on the 2208 canvas, so it becomes `Screen::h(50)` without rescaling. I keep the `int(...)` casts, so that `arg` still receives integer pixel values there, and I leave the +10 chip padding alone.

I could instead keep the raw expressions and pull the ratios into named constants. But that would leave a second scaling convention beside `Screen::h`, which is the mismatch I want to remove. The same treatment has to reach the other screens: the 736-based values get tripled (50→150, 204→612, 70→210), the 414-based values get tripled (2→6, 5→15, 10→30), and the 1242/2208 ones pass straight through. Mathematically 9/1242 and 3/414 are identical. Floating-point rounding could still land an `int` truncation one pixel off near an exact integer, so a test should check `int(Screen::w(9))` against the old expression across common screen widths, and `Screen::h(50)` against the old height.